When the JACK input ring fills up, messages are dropped. The count goes up, but nothing downstream hears about it at the point of loss. A System Exclusive message or running-status stream that was under way keeps going as if it were intact, which can splice unrelated bytes together. Whoever receives the input needs to be told, in order, that a loss happened before the next message is delivered.

Right now the JACK input port's process callback writes each message into a ring of kRingBytes, prefixed by its size. When there is no room, it only bumps `lost_`, which callers can read through Lost(). Run() peeks a size, checks that the whole message is there, and calls `deliver_`. So the consumer sees the next message with no sign that anything came before it was dropped. With the byte-stream assembly the virtual device now describes (a message may span reads, with running status), a gap in the middle of a SysEx or a running-status run has to reset whatever is half-assembled.

I'll add a second callback to the constructor and to Open(), called from the delivering thread only. In Run() I keep a local `lostSeen`. Before I consume each complete message, I compare it with `lost_` and call the overrun callback once if it changed. That keeps the realtime thread free of callbacks and orders the notice ahead of the message that follows the gap. Losses that happen while the ring sits empty get reported with the next arrival, which is fine. A test should fill the ring and check that the overrun callback fires once, before the next delivered message. Callers of Open() need updating.